When a client cancels a device-local operation that a pane is already carrying out, the cancel answers with no status at all. The client can't tell that the operation is still going, or why. The cancel should say plainly that this particular work, for example an update check or a cache clean-up, cannot be stopped once it runs and will end on its own, while it keeps running to its real outcome.

Right now DeviceLocalExecutor::cancel answers in three ways, and only the last of them is {true, std::nullopt}. For an operation no pane has taken, it withdraws it and answers Cancelled with kWithdrawn. For a final outcome not yet polled, it answers that outcome. For an operation a pane already holds, it returns nothing at all. That empty answer looks exactly like a plain poll of running work, so the client learns nothing from its cancel. The status variant needs a non-final alternative, StillRunning, that carries a message and the operation id, plus an is_final() check so callers don't treat it as an end state. Plain polls should keep answering no status.

The message should name the work, and the executor only knows the work at accept time. So accept_record records a description in accepted_work_. It uses the record's variant (Check reads "update check", CleanupCaches reads "cache clean-up", and so on), and otherwise falls back to the action id with "settings." dropped and dashes made spaces. start copies it into running_work_ only once the operation is accepted, so a refused request can't overwrite what a running operation reports. A shared cannot_stop(work) formats the sentence. The test should check that a cancel of a taken clean-up returns StillRunning with the exact cache clean-up sentence, that the next poll still answers nullopt, and that the executor stays busy.